In the NRC report dialog, the three model check boxes (1989, 2001 and beef) are meant to work as one choice, but they don't quite. Clicking the box that is already checked unchecks it, which leaves no model selected, and OK then reports no model (type 0). The same happens when a screen reader toggles the checked box. The dialog should always have exactly one box checked, whatever the user clicks, and OK should return that model. Real mouse clicks, the kind a user makes through the window, should behave the same as programmatic clicks.

Today the three boxes CB_NRC89, CB_NRC01 and CB_NRC96 are exclusive in one direction only. Checking one clears the others, but clicking the checked one turns it off. The existing test states this outright: after clicking CB_NRC89, which is checked when the dialog opens, all three boxes are expected to be unchecked. The accessibility test expects "000" after CB_NRC96 is toggled a second time. The model tests agree with the dialog tests: "the checked box clicked again leaves none" gives type 0, and clicking 2001 twice also gives 0. So OK with nothing chosen returns a report type that matches no model, and I want that state to be impossible.

The rule belongs in NrcModelChoice. BUTTONCLICK on the box that is already checked should leave it checked, so the choice behaves like a radio group. The dialog then shows what the model holds. I could make the widgets exclusive on their own, for example with an exclusive button group. But the model's BUTTONCLICK and ISTYPE would still allow an empty choice, and the two layers would drift apart. Keeping the invariant in the model means the widget and accessibility paths both inherit it. The dialog still has to re-check a box that Qt unchecked on a click, or block that uncheck, so that what is painted matches the model. I need to check how the dialog wires the toggled and clicked signals to BUTTONCLICK. If it reads isChecked after Qt has already flipped the box, it could feed the model the wrong state.

For the tests, I change the existing BoxesActAsOneChoice expectation. Clicking CB_NRC89 first keeps it checked and leaves the other two clear. In the accessibility sequence, toggling CB_NRC96 twice now stays at "001". The model tests get matching cases. Clicking the checked box stays at type 1, 2001 twice gives 2, and beef then 1989 gives 1. There is also an invariant test: over a long run of clicks, including repeats and PB_IPTAL, exactly one of isChecked(1..3) stays true.

Up to now the dialog tests click through QTest::mouseClick on the widget itself, and that skips the window's hit testing. A frame or label lying over a box could swallow a real user's press and the test would never notice. So I add RealClicksAlwaysLeaveExactlyOneModel. It shows the dialog, waits for the window to be exposed, and clicks through the dialog's QWindow. The click point is the target mapped into the dialog, 6 pixels in from the left at half height, which should fall on the indicator. After the click sequence, the test builds a "100"/"010"/"001" string from the three boxes and compares it. It then clicks PB_TAMAM the same way and expects the dialog hidden, result 1, and the expected ISTYPE.

The cases I cover through the window are these:
- the box checked at opening, clicked once and then twice
- 2001 twice
- beef twice
- beef then 1989

The repeat cases are the edge that used to fail. Beef then 1989 confirms that moving away from a box still clears it. Each case builds its own NrcModelChoice and dialog under SCOPED_TRACE, so one failure doesn't bleed into the next. The test needs includes for QWindow, std::string and std::vector.

Cancel behaviour is not affected. The existing second-dialog check still expects result 0 and ISTYPE 0 after cancelling, and the model test for cancel after choosing 2001 still expects 0.